Switching a cell-level listener off and on is expensive today, and so is removing all of its subscriptions. The symmetry map's listener must either tear down its tree registrations and build them again, or keep receiving events it then ignores. Removing every registration that belongs to one owner also costs one walk of the subtree for each registration. I want a cheap way to pause and resume one owner's tree registrations on a node, leaving the event masks alone. I also want bulk removal by owner to clear, in a single pass, only the mask bits nothing else still needs.

Right now UnregisterAllEvents(data) walks the node's registrations from the end. For each one whose data matches, it erases the entry, calls ForgetAncestry if the entry was a tree registration, and then calls PropagateUnsetEventMask for that one type and code. A listener such as RootEventListener holds many registrations on its cell, across several class types and codes. Dropping them all therefore walks the subtree once per registration, and each walk re-checks the same nodes for bits that other registrations may still need. The only ways to quiet such a listener are to unregister everything and register it again, which costs the same mask work twice, or to leave the callbacks firing and ignore them.

For bulk removal, I will first erase everything that matches. While doing so I collect the dropped code bits per class type, keeping tree and plain registrations in separate groups, since they clear masks differently. I take the low byte of the code as the mask bit. After that, the tree group needs one ForgetAncestry and one combined walk of the subtree, and the plain group needs one combined walk of its own. The combined walk stops descending where no dropped bit can be cleared any more. The alternative is to keep the loop and only defer the calls. That still means one propagation per type and code pair, so grouping by type is worth the small struct.

For pausing, I add a muted state to each registration, plus a node flag set when every registration on the node is muted. Delivery skips muted entries as if they did not match. When the node flag is set, delivery can probably pass over the node's list entirely. Masks are deliberately left as they are, because resuming must not have to rebuild them. That is also why muting costs only a pass over the node's own list. Only tree registrations are muted. A plain registration under the same data keeps firing.

There are several edge cases. A new registration must clear the node flag, otherwise it would be silently skipped. It must also start unmuted. A copied node must carry neither the pinned flag nor the muted flag. In bulk removal, a bit must survive when it is still held by a tree registration further down, by a plain registration on a lower node, or by the same owner's code on the cell under different data. Only the low byte of a code reaches the mask.

Beyond the node itself, RootEventListener needs an enabled switch that mutes or unmutes its tree registrations on the cell. Registering while disabled must mute the new entries straight away, so that a symmetry-map rebuild done during DisableEvents stays quiet until it switches the listeners on once done. The listener also gets a bulk removal that goes through the new path. The symmetry map test should check three things: an edit made while events are off stays on its own atom without dirtying the map, a later edit reaches the whole family, and after a rebuild done while disabled, edits reach the family again.

In the node tests, the multi-level removal case should assert Wants for each level and each code, and then check which tags fire, with "B", "C", "B" expected. The muting case should show several behaviours. A muted tree registration is passed over while a root registration and a plain registration with the same data still fire. Masks persist across muting. Unmuting restores ordering. With every registration of the node muted, events climb past it, and a registration added afterwards is heard.